When a ZIP entry uses a data descriptor, the reader works out where its record ends from the central directory's ZIP64 state. An entry whose local header carries a ZIP64 extra field, while the central directory does not, has 8-byte descriptor sizes. Its record end is then misjudged, so raw copies come out truncated. The record must end exactly after the descriptor.

Today `record_end` returns `loc.data_end` when there is no descriptor flag. Otherwise it chooses a descriptor length of 20 or 12 bytes from `e.zip64_compressed || e.zip64_uncompressed`, which come from the central directory entry. Then it probably checks for an optional signature within `room`. Whether the descriptor's sizes are 4 or 8 bytes depends on the local header: a ZIP64 extra field there means 8-byte sizes. Writers can emit a local ZIP64 field even when the central record doesn't need one. In that case we guess 12 bytes and cut the record short.

The fix is to read the 30-byte local header at `loc.header_offset`, take the name length from offset 26 and the extra length from offset 28, and then read the extra block that follows the name. I walk that block as id/size pairs and look for `kZip64ExtraId`. The loop only proceeds while `pos + 4 <= extra.size()`, so a trailing fragment shorter than four bytes is ignored rather than overrun. Two extra reads cost little, and only descriptor entries pay them. Tests should check two records: an ordinary descriptor record spans header, name, data and the 16-byte signed descriptor. An entry with a local-only ZIP64 extra spans a 24-byte descriptor.